Lower-level engine, package and UI code includes headers from the app layer for message boxes, run outcomes, program-folder routines and the Windows NT check. These shared pieces should live below the app layer so the installer's layers depend only downward and stay easy to build and test.

Today InitInstance refuses to run without admin rights when IsNtFamily() is true. IsNtFamily lives in app/system_checks_win and reads the platform id from QueryVersion. Engine code pulls in app/system_checks_win only for that check, and app/messages_win for ShowMessage. The step sequencer also reaches up for app/run_outcome and app/previous_install_win. I will move messages, run outcome, text and file status into a base layer and put the NT check next to the file-status helpers. I am renaming it instead of keeping it in place, so any leftover call to the old name fails to build rather than quietly keeping the upward dependency.

The program-folder declarations go to engine/program_folder_win, so InitInstance includes that alongside previous_install_win. The cached PlatformIsNt stays in system_checks. The Wine test should still show that the renamed check, CheckWindowsVersion and PlatformIsNt all report NT under default Wine.